Several readers open their data files with a plain open call. If one of these paths names a FIFO or another non-regular file, the program blocks waiting on it or reads garbage. This affects the frame file, glyph fonts, pattern tables and their sum list, and the opening book. These readers should refuse anything that is not a regular file right away, the same way the sound, game-record and certificate readers already do.

At present CDirectDraw::OpenFrameFile turns the path into a native one with NativePath and hands it straight to std::fopen in "rb" mode. BitFont::Load, ReadTable, LoadBookIndex and the two book lookups likewise hand their paths straight to std::fopen in "rb" mode, and CheckTableSums does so in "r" mode. When fopen meets a FIFO it waits until a writer appears, so one bad path can hang the program. The project already has a shared opener for regular files that the other hardened readers use. I'll call OpenRegularStream at every one of these sites instead of adding more per-site stat checks. That keeps the rule in one place, and the existing null checks still cover a refusal.

CheckTableSums opened its file in text mode with "r". I should probably check that reading it in binary is fine for sscanf-style line parsing. On POSIX the two modes behave the same.

The FIFO test should now also cover the glyph file. It should cover the pattern tables too, by putting a FIFO in place of the first table name. It must assert that each reader returns false and does not hang. The frame file and the book are not added to that test here.